Plot axes and curves break at the edges of the number range. A very wide range, near the largest double, or a very narrow one, down in the subnormals, gets no usable tick step, so axes come out without ticks, and ticks near the top of the range can overflow and print as "inf". Any finite range should get a positive, finite step and ticks that are always numbers. Separately, a curve sample that is not a number is silently skipped today, so the line joins its neighbours and claims values that were never measured. Such a sample should leave a visible gap.

Today choose_tick_step divides the range into wished − 1 parts to get d. It takes p as one less than the ceiling of log10(d), rounds d up to a whole multiple of 10^p, and multiplies back. Whenever d is zero, not finite, or the resulting step is not positive and finite, it sets step to 0 and gives up. That guard is where the extreme ranges fail. For a range of denorm_min, d rounds to zero even though the range itself is not zero. For something like 1e-320, −p is far past any power of ten a double can hold, so the product and quotient overflow and the step is lost. At the top end, rounding m times 10^p up can overshoot the largest double, and the step becomes infinite and is then dropped.

I keep the existing exact path for p from −22 to 22. 10^22 is the largest power of ten that a double holds exactly, so that is the range in which dividing or multiplying by power_of_ten(p) keeps steps like 0.009 and 0.2 the nearest doubles to their decimal values. Outside that band I compute the scale as a long double pow(10, p) and do the ceil in long double before narrowing. I don't push every case through that route, because it would disturb the ordinary steps that existing tests pin. A test should confirm that 1e300 still gives step 2e299 and n 5. There are two clamps after the narrowing. A step that rounds past the largest double becomes 17·10^307, which is the largest whole multiple of 10^307 below DBL_MAX. A step that rounds to zero becomes denorm_min. Before any of this, a zero d with a non-zero range is raised to denorm_min so the subnormal case reaches the computation at all. The existing clamp of n to ±1e6 stays as it is.

Even with a finite step, fill_tick_values walks v forward by adding step. When start sits near the largest double, the walk can reach infinity, and the axis then prints "inf". I hold both the first value and every increment within ±DBL_MAX with a small clamp. Ticks can then repeat the largest double at the end, but they stay numbers and never decrease. The test should accept a last tick equal to DBL_MAX as reaching the upper end.

In draw_polyline, a point that to_pixel refuses, which probably means a NaN coordinate, is skipped with continue. The polyline then runs straight from the point before it to the point after it, and that is the false line. I want a list of runs instead. An unusable point closes the current run, and only if that run is non-empty, so gaps at either end or two in a row produce no empty polylines. For style 2 the one-pixel-lower copy follows the same run structure, and all lower runs are drawn after all upper runs. Huge but finite values are still held at the pixel limit rather than treated as gaps.

Everything that reads a count of polylines has to change with this. The header comment on draw_polyline still says "one polyline", so it needs a sentence about gaps. The time-domain window test that fed two NaN samples and expected one polyline of 49 points now expects three pieces. Other callers and tests that assume exactly one polyline probably need a look as well.

The tick tests should sweep ranges from denorm_min through 1e-320, 1e-300, 1e300 and up to DBL_MAX, with starts at zero, at minus half the range and at DBL_MAX minus the range. For each they should check a positive finite step, n between 1 and 8, finite non-decreasing ticks, a last counted tick reaching the upper end, and no "inf" or "nan" in the texts that draw_x_axis and draw_y_axis produce. The polyline tests should check the run split, the bold ordering, and gaps at the ends.